When a blob file changes size while it is being read through an open cached object file, `read_into` reports only a generic I/O error whose message is "blob filesystem error". The caller cannot tell which file it was or how its size differed. This failure should be reported as the same size-mismatch refusal used elsewhere for blob files, naming the file and giving its current and expected sizes.

Right now `read_into` reads `size_` bytes and then tries to read one more byte, so that it finds the end of the file. If a read returns 0 before `filled` reaches `size_`, or the extra byte arrives, it returns `blob_fs_error(io_error, "reading a blob file: its size changed")`. That bypasses the size-mismatch error path. `blob_file_size_mismatch` needs a path, but `OpenObjectFile` holds only `fd_` and `size_`. I could add a path member, but then every open and every successful read would carry a string only the rare failure uses.

Instead I'll add a private `changed_while_read(seen)` that builds the error lazily. It recovers the name by `readlink` on `/proc/self/fd/N` and falls back to "(unnamed)" when that fails. It asks `fstat` for the current size and falls back to the byte count the read loop reached. That count is `filled + n`, which covers both the short read (n is 0) and the over-long read (the extra byte). `readlink` does not NUL-terminate, so I assign exactly `n` bytes. The function allocates, so it cannot be `noexcept`. `read_into` is, so a throw there would terminate, and that is worth a look. The header needs the declaration. The existing test that checks the message should instead assert the standard refusal, through `expect_refused` on the error returned by the caller's read.